Today the title font's face name is stored and read only as code page 932. A face whose name that code page cannot represent is lost. A hand-edited font file that holds the face in UTF-8 reads back garbled. The font needs a face name that round-trips as text, without either of these losses.

Right now callers handle `lfFaceName` as raw CP932 bytes. The mapping code calls `Cp932::toUnicode` on it, and the file code cuts it with `Cp932::cutAtCharBoundary`. Because every caller decodes or cuts on its own, each one bakes in the assumption that the bytes are CP932. That assumption is wrong for a UTF-8 face from a hand-edited file, and it is wrong for a face CP932 cannot hold. I want a single place on `TitleFont` that converts between text and the stored bytes. `faceName()` will decode through `TextEncoding::decode`, which probably detects UTF-8 before falling back to CP932. `setFaceName()` will encode with `TextEncoding::encodeLossless`, so a face that doesn't fit CP932 is kept in UTF-8 rather than dropped.

The stored field still holds at most `kFaceNameBytes` bytes, so the setter must cut there. The cut has to use `TextEncoding`'s boundary logic, because a CP932 cut could split a UTF-8 sequence. For the same reason the file reader and serializer should switch from Cp932's cut to TextEncoding's. Tests should pin down two things. A non-CP932 face must round-trip through `setFaceName`/`faceName`. A long UTF-8 face must be cut at a whole character within the limit.